The fallback serial nodes (ttyUSB, ttyACM, rfcomm, ttyS) are read only once, when the ports are loaded. A cable plugged in after a failed search, or one that comes back under another number, is not found until restart. Each search should look afresh.

Today CaptureSession::LoadPortsFromSystem fills m_arrFallbackPorts by calling FallbackPortNames() once. SearchPorts then walks that stale list. The fix is for SearchPorts to call FallbackPortNames itself on every search. The session then has to keep the two folders to scan (the /dev directory and the tty sysfs class folder) rather than a list of names, so tests can still point it at a temporary tree. Passing two loose paths around is clumsy, and it is easy to swap them by mistake. I would rather group them into one small struct, NodeFolders. Its defaults are "/dev" and kTtyClassFolder, so a default-constructed member means the real system.

The header declaration changes to take a const NodeFolders& that defaults to {}. The definition then reads folders.dev and folders.ttyClass. The existing test only needs to call FallbackPortNames({dev, ttyClass}). It should still pin down the order (grouped by kind, numeric within each kind) and the skipping of ttyS nodes whose UART type is 0. Ideally a session-level test also checks that a node created after LoadPortsFromSystem is tried by the next search.